When a node's identifiers are enciphered under a different key than the tool's, the config reader takes the result as real. The frame check passes, so the EUIs, keys, network id, SigFox ID and PAC fill up with meaningless values and the read looks successful. Only damage on the line is caught today. I want the reader to notice a node keyed differently, fail the read instead of reporting those values, and tell the user. The log should identify the tool's key well enough to compare setups. Line damage must keep its current handling.

Right now every protected field goes through `m_cipher.decodeProtected`. `takeProtected` calls it by way of `decodeSpaced`, which strips spaces first. The SigFox ID and PAC branches of `parseReply` call it directly. An empty string is the only failure signal. `takeProtected` treats it as a damaged field, keeps the earlier value and does not count the field as seen. Anything non-empty is accepted, upper-cased and stored.

The frame check runs over the ciphertext only, so a field written under another key passes it and decrypts to noise. The cipher is gaining `decodeProtectedChecked`, which returns a `Decoded` holding the value and an `Outcome`. The outcome is BadFrame for damage and KeyMismatch when the frame is good but the plaintext after the value is not the zero fill the encoder writes. I need that outcome in this class rather than the bare string.

I'll replace `decodeSpaced` with `decodeField`. It takes digits that are already clean and sets a member `m_keyMismatch` when the outcome is KeyMismatch, so it can no longer be const. Space removal moves into `takeProtected`, the only caller that receives spaced digits. The ID and PAC branches already get unspaced captures and can call `decodeField` directly. I considered having `takeProtected` return the outcome instead. But the SigFox branches don't use `takeProtected`, and a flag on the object covers every path in the same way.

The flag is sticky. At the top of `parseReply`, if it is set, the line is answered with ResultFailed without parsing. Once a node has shown a different key, nothing later from it should fill the result. After all the field branches, a newly set flag logs through `qInfo` with `ProtectedFieldCipher::keyFingerprint()`, emits `keyMismatch()` and returns ResultFailed. This happens before the SeenRequired check, so a mismatch on the last required field still fails the read rather than completing it. Damaged frames still come back as BadFrame, so they keep the old keep-and-wait behaviour and never raise the flag. A full 16-byte value has no fill, so a mismatch in a field of that size can't be seen, and it behaves as before. The `keyMismatch` signal has to be declared in the header. I still need to check how `m_keyMismatch` is initialised and whether it is cleared when a new read begins. Otherwise one bad node would poison every later read on the same object. The no-argument `keyFingerprint()` probably defaults to the program key, and I'll confirm that.

Tests should cover these cases. A reply containing a field under another key returns ResultFailed and emits `keyMismatch` once. Later lines, even valid ones, also fail. A field with a flipped bit still leaves the read pending with the earlier value kept. Valid SigFox ID and PAC lines still complete the result.